The kill-signal sweep tests freeze, melt, compact, undo, apply and a freeze from a shared folder of region files. Nothing checks a melt whose world save is a shared folder. A process killed partway through such a melt should still leave every object in exactly one place, whenever the signal arrives. That case needs to be covered by the kill sweep, alongside the fault sweep.

Right now the kill sweep decides whether the world is a folder by testing c.Kind == Operation::FreezeFolder, and it passes that bool to WorldFolder. Once there is a melt-into-folder operation, that test is wrong for it: the world would be written as a single save file instead of a folder. The shared helpers are gaining a MeltFolder operation and an InFolder(operation) predicate that covers both folder kinds. I'll call InFolder here rather than widening the equality check into a second comparison. That keeps this file in step with the fault sweep's Sweepable, which makes the same switch. It also means a future folder operation only needs updating in one place. WriteWorldFor and Prepare already take the kind, so the rest of the setup should follow from it. The size passed in stays 40 for MeltFolder, because only Operation::Melt gets 60; whether 40 is sensible for the folder melt probably deserves a look.

Then I add SignalCase{Operation::MeltFolder, SIGKILL, 10} to the instantiation. SIGKILL is the harshest signal and matches what FreezeFolder gets. The test name comes from NameOf, which now has a "meltFolder" entry, so the generated name should be distinct. The test should show that after a kill at any moment, the snapshot accounts for every object exactly once, including objects in block x = 0 that stay in a new copy of the block.